The conversation check keeps its own copy of which dialogue files each kind of character reads. It hard-codes six warden files, three table files and four boss files, the optional wait and done files, and the extra "2" file that a victim's named conversation carries. The game and the other checks spell out the same facts separately, so a change to the cast's files can leave the check testing the wrong set without anyone noticing. The check should follow the same single account of character files that the game loads from, and report exactly what it reports today.

Right now `ConversationCheck::run` works with two lambdas. `fixed` calls `need` on "res/txt/" + prefix + i + ".xml" for i from 0 up to the count, once the map holds at least one character of that type. `optional` does the same for a list of named files, but only when `fs::exists` finds them. A separate ternary repeats the counts 6/3/4 when it fills `speakerOf`. For a map-named conversation, "victim" is hard-coded to also check `dialogue + "2.xml"` ahead of the plain file. Every one of these facts is written again in the loader, in MapCheck's `isCharacter`, and in the goals check that reads boss3.xml.

The cause is plain duplication. I am moving the cast's file layout into one place, `story/CastFiles`. Each `Kind` carries its type, its `conversations` list, its quiet and done lists, and an `asking` suffix. `kinds()` and `find(type)` give access to them, and `named(name, asking)` builds a path. The check then walks `kinds()` and, for each `Files` list that `kind->lists()` returns, asks `need` for every path. A path in a `required` list is always needed. A path in any other list is needed only if it exists on disk. The "who" text is built as "every " + type + " reads it", which comes out the same as the old strings. The speaker loop uses `kind->conversations.paths()`. The extra asking file goes in front whenever a kind has a non-empty `asking`. I could have kept the lambdas and only fed them constants, but the type-to-count mapping would still have been repeated in the speaker loop. Iterating over the kinds removes that repetition.

Edge cases need care. The old code only looked up "warden", "table" and "boss" in `map.counts`. If `kinds()` also holds "player" or "victim", those kinds must have no required lists, or the check would start demanding files. Victim needs `asking` set to "2". Other kinds need it empty, so that a warden's named dialogue is not suddenly checked for a "2" file. The `found->second == 0` skip still applies. The order of `need` calls may change between kinds, which probably only affects the order of reports. `speakerOf` had no entries for types with no numbered files, and `find` should return null for unknown types so that stays true.

Other places have to move at the same time. Map loading and MapCheck drop their own `isCharacter` in favour of `CastFiles::isCharacter`. The goals check takes the last boss conversation from `CastFiles::boss.conversations.paths().back()`. The Warden header's comments point at the new lists. `DialogueTree::loadNumberedIfPresent` goes, because loading now follows the cast lists.

A test should pin down that a map with wardens, tables and bosses needs exactly warden0–5, table0–2, and boss0–3. It should show that the wait and done files are checked only when present. It should show that a victim's dialogue "x" checks x2.xml and then x.xml, while other types check only x.xml. It should confirm that the longest speaker name is still attached to each numbered file.